The test helpers are duplicated across test files. Two tests each define their own AddressSanitizer detection. The PAM header that kv2pam prints is spelled out in three places. The confinement test forks, polls and feeds input by hand in its own copy of the child-running code. All of this should be shared through the common test utility header, so the copies cannot drift apart.

Today the SANITIZED macro is detected separately in two test files. kv2pam's header text is written out in its own test as a static pamheader, and again inline in pamof and in pnmoutput. runafterwaiting has its own fork/exec, its own three-way poll loop, SIGPIPE handling and status decoding. That loop duplicates what runone in the shared runner already does. I'll move the sanitizer block into the testutil header and declare pamheader there, with its definition next to the other image helpers. For the confinement case, I'll add runwatched. It builds on runone with a started callback that gets the child's pid after the pipes are set up. The callback runs the caller's waiting(pid), then calls feed to start a writer and closes the write end.

A subtle case is a child that dies before it ever reads. The old loop polled waitpid with WNOHANG. That can't happen now because runone reaps the child, so the wait has to check /proc for a zombie instead (hasended), and it treats a missing stat as ended too. The feeder has to be reaped, and the read end closed, after runone returns. The poll include drops out of the confinement test. The existing runs of kv2pam, pnm and confinement should still pass unchanged, which shows the shared helpers produce the same output.